Some servers accept a permission change and then keep their own bits: an SFTP server that ignores SETSTAT modes, or an FTP server that answers SITE CHMOD without effect. Against such a side, every comparison keeps reporting an attribute difference that no update can fix, so a forced update repeats work forever. Once an update has found that a side does not keep modes, later comparisons should show no permission difference there.

Right now PairMatched takes an attribute key from each side's provider with AttrKey. It treats the pair as different when the keys differ and neither key is -1. A server that never keeps modes will always produce a mismatch. The update thread can already detect this: it sets the bits, reads them back and finds them unchanged. At the end of the run it should hand the side's Location to the engine, which keeps it in a set, modesNotKept_. Inside the comparison, the simplest fix is to use the existing convention that -1 means "no difference". If a side's location is in that set, I use -1 for its key instead of asking the provider. Times and folder handling stay as they are.

I'll add a small helper, KeepsModes(right). It picks RightList or LeftList, checks that list's Location() against the set, and returns quickly when the set is empty. The test should cover one server of each kind, SFTP ignoring modes and FTP ignoring chmod. The first attribute change fails and the side says so once. The rest of the run shows no mode difference. The comparison after the update shows none either, so a second forced update does nothing.